When a feature rule asks for a segment whose values no declared symbol has, the segment is quietly left as it was. Likewise, a word that the syllable patterns cannot cut passes through with no mark. Nothing in the rule report or in the command-line warnings says so. People writing feature-based sound changes need to see, per rule line, how often each of these happened and a few example words, as they already do for unsettled and too-costly words.

The rule observer interface already has two per-rule problem callbacks, ruleUnsettled and ruleTooCostly. The rule report keeps a per-line count and an example list for each, which entries() exposes and text() writes out. The extended rules, which now handle features and syllables, probably meet two more failures: a feature change with no matching symbol, and a word the syllable patterns cannot divide. Neither has a way to reach the report. I'll add two overrides to the report, ruleWithoutSegment (which takes the word and a description such as "p con +sonora") and wordNotSyllabified. I'll give them matching vectors sized to the rule count, filled the same way as the others, with at most kExamples examples. The without-segment example joins the word and the description, so the reader sees which segment failed.

ObserverGroup has to forward both callbacks to every observer it holds, or reports behind a group would miss them. Entry gets four fields, appended at the end so the aggregate initialiser in entries() only grows. text() and the CLI's RunReport::tell should append or warn only when a count is above zero, so output for clean runs stays the same. The message wording goes through messages::notation::withoutSegment and unsyllabifiedWords, which I expect to live in the feature messages header.

A test should run a rule asking for a value no symbol carries and a word the patterns cannot cut through ExtendedRules with a RuleReport. It should then check the counts, the examples and the report text.